NKS preset saving is only tested on its failure path, where the save refuses and leaves nothing behind. Nothing checks that a save with controller pages actually writes a usable .nksf file. It should write one into the product's NKS folder, and the file should name the preset, vendor, device type and product bank. Its plugin state should start with the "#pgm=" line, and afterwards the current preset and suffix should reflect it. Without such a check, regressions in the NKS writer would go unnoticed.

The preset editor tests cover the NKS save that fails as designed: with no controller pages the save writes nothing and leaves the state alone. The successful path has no test, because the test bridge never supplies controller assignments. Real product bridges add their controller pages through addNKSControllerAssignments. The test bridge needs to override that hook and add a page when a switch asks for it. The switch stays off by default, so the existing failure test keeps passing unchanged. A switch seems better than a second bridge subclass, since the test bridge already carries similar knobs like startAnswer.

The new test opens the presets and creates the NKS/Marlo folder under the product folder from getProductFolder with "navo" and "Marlo". It turns on the controller page, sets kSaveFormatNKS and saves "Pad" into "Presets". It requires that only Pad.nksf exists in the folder. It then reads the file back through RIFF::File and NKS_File into NKS_Data. It checks that the sound info NAME is "Pad", VENDOR is "navo" and DEVICETYPE is "INST", and that the bank chain is exactly {"Marlo"}. The plugin state should start with "#pgm=Pad\n" and be clearly longer than that header, more than 100 bytes, so an empty body would fail. Finally the current preset name for "Presets" should be "Pad" with suffix "nksf". That confirms the save also updates the current preset and does not just write a file.

Separately, while I'm in the view interface, goNextPreset and goPreviousPreset each define a lambda that does the folder wraparound, one forward and one backward. I'll fold both into a private stepFolder helper taking a forward flag. Forward goes to the next folder or wraps to the root. Backward goes to the previous folder or wraps to the last one. The behaviour stays the same.